Every title's timeline now gets its own child window and painting surface as soon as it is created, even when the title is filled in the background and never shown. A timeline should be able to exist with its document, layout and callbacks but no window, and get its window only when it is first displayed.

Right now Timeline::Create does everything in one go. It registers the class, builds the document and the callbacks, creates the child window, registers the OLE drop target and sets up the scroll bar. CreateTimeline in this exported API is the only way in, so a title that is never shown still pays for a window. I want to split Create into CreateWithoutWindow and MakeWindow, and keep Create as the two calls in a row. If MakeWindow throws inside Create, it should still close the document and unregister the handle, which is the same cleanup it does today. The drop target needs the timeline's own shared pointer, so MakeWindow will use shared_from_this. I still need to check that Timeline inherits enable_shared_from_this.

For the exported side I'll add CreateWindowlessTimeline, plus a CreateTimelineWindow that works without surprises when called more than once. If the timeline already has a window, it returns that window and ignores parent and rect, so a null rect is fine there. When there is no window and rect is null, it logs the problem and returns nil. The program side will create the window lazily the first time a title is shown. The test should pin down several things. GetTimelineHwnd returns nil before the window exists. Layout changes and clips work without a window, and nothing gets drawn. After creation the window is a visible child of parent, and a second call returns the same window. Picture queries start once the window exists. Destroying a timeline that never had a window also closes its document.